The full-screen test switches the clipped window to full screen from the menu, but it never switches back. In full screen Wine holds the pointer in the window, so the test cannot reach the menu's mark, and the way back is untested. Coverage should include the return: the window gets its outline again, the user's window is maximised again, and the config records window mode. Where the device refuses the window, the program should stay in full screen as before. That case must not lose track of the user's minimised windows, which still have to be maximised when the program ends.

Right now the test stops once full screen is reached. It checks that the outline is gone, that the user's maximised window is iconic, and that CFG_WINDOW_MODE reads 2. Then it posts Escape. Its comment says why it goes no further. In full screen Wine keeps the X pointer inside the window, and another program cannot move it there with SetCursorPos. So the menu click that leads back to a window cannot be made the way the earlier clicks are.

I want to drive the pointer with SendInput instead: an absolute move scaled from the client point through ClientToScreen and SM_CXSCREEN/SM_CYSCREEN minus one. A single event is not enough. Once its own pointer position is 100 ms old, Wine takes the X server's position again, which drags the pointer back. So the helper sends the move every 30 ms for 60 ticks, pressing the left button at tick 20 and releasing it at tick 40. The pointer then sits on the mark well before and after the click. Posting button messages straight to the window would be simpler. But the menu probably hit-tests against the real cursor position, so I would rather go through input, as a user's click does.

Going back can end in two ways. If the device accepts the window, the config reads mode 0, and the client is WIDTH by HEIGHT again. The outline is shaped, with the corner cut and the middle kept, and the user's window is no longer iconic. If the device refuses, as Wine does here, the program stays in full screen. The client is then 640 by 480, with no outline, and the user's window is still minimised. The test accepts either result, because which one happens depends on the device, not on the program. It prints which one happened so a run shows the path taken. It also waits three seconds and asserts the process has not ended, since a refused change must not bring the program down.

The refused case also touches the window procedure. When the change back fails, the code comes again through the branch that resizes to the setting and, still in full screen, calls CWindowPlacementKeeper::SaveAndMinimize. A fresh save there would probably replace the record of the windows minimised by the first switch. The user's window would then not be maximised at exit. So that call should keep what was already recorded, with a false argument to the keeper. The keeper's new parameter still needs a look to confirm it appends rather than resets.

The test should therefore pin down three things: the outcome of the switch back in both forms, that the program survives a refusal, and that Escape still ends it with code 0 and the user's window maximised afterwards. I am also renaming the test and rewriting its comment to say that it now goes to full screen and back.